When the game is idle, the simulation thread's pacing loop keeps the processor busy. Between ticks it only sleeps in 1 ms steps while at least 2 ms remain, and it spins the rest of the time. The thread should sleep for nearly all of the time until the next step is due and still start each tick on time. An overrun must never turn into a long wait.

Right now `sim_schedule_should_sleep` returns true while the remaining counts are at least `2 * s.ms`, and the loop then calls `SDL_Delay(1)`. Everything under two milliseconds is spun, and each delay can oversleep by an unknown amount. That burns CPU on an idle game and still gives coarse pacing. I want the schedule to say how long to sleep, in nanoseconds: everything but the last 20 µs (`s.ms / 50` counts), which are spun. That needs the frequency stored in `sim_schedule`. The remainder has to be converted from counter ticks to nanoseconds. To keep `sleep * 1e9` inside 64 bits, I cap the sleep at one second's worth of counts. Zero frequency and non-positive remainders return 0, so an overrun from the signed difference still means "go now". The loop calls a precise sleep with the returned value, and the thread gets whatever per-thread setup that sleep needs.

The tests should pin down these cases: 10 MHz with 2 ms left gives 1,980,000 ns. 201 counts gives 100 ns. Exactly 200 counts gives 0. A 1 GHz counter converts one to one (16,666,666 gives 16,646,666). An overrun gives 0. Separately, `next` should restart when the start gate opens. Otherwise the second tick lands too soon after the first.